In the data transfer code, DeleteData and SetShareState each carry their own full copy of the same exchange with the data-exchange service. Each opens the exchange, reads the reply, closes it, turns a refusal into a step failure and catches exceptions as an exchange failure. Only the request sent, the step name and the message texts differ. Because of this, any fix to how a yes/no service request is handled has to be made twice, and the two copies can drift apart. Both operations should behave exactly as they do now, with the shared handling living in one place.

Today DeleteData and SetShareState run the same sequence. Each builds a TServiceExchange on FSettings and opens it with a ServiceRequests request and FClientId. Each then reads one TServiceReply, closes the exchange, and returns ServiceRefusal(step, texts, reply.Code) when the reply is not Ok, or nothing otherwise. Any std::exception becomes ExchangeFailure(step, texts, e). What differs is small. DeleteData uses step "delete" with ExchangeTexts::Delete and picks DeleteCloudData or DeleteRelayData by ACloud. SetShareState uses "share state" with ExchangeTexts::ShareState and sends SetShareState(AId, AArea, AState, OpName, PcName).

I'll add a private member, Request(AStep, ATexts, ARequest), declared in the class next to Connect, with a comment saying its reply only tells whether the service took the request. It holds the try block once. Both public functions then shrink to one call each, and DeleteData keeps the cloud/relay choice as a conditional inside the argument. I'm passing the built TServiceRequest by const reference rather than a callable that builds it. The request is a plain value, and building it before the try only matters if one of the ServiceRequests builders can throw. I should check that, because today a throw from a builder is caught and reported as an exchange failure. ServerList uses a different flow with AProcType and a list reply, so I leave it alone. Only requests whose answer is a bare accept or refuse fit this helper.

A test should pin down that each operation still sends the same request and reports the same step name and texts. A refused reply should give ServiceRefusal with the reply's code, and a thrown exchange error should give ExchangeFailure. DeleteData should be tested with both values of ACloud.